When a booking's PNR text is converted into a receipt while the international switch is on, the fuel surcharge (YQ) box should stay blank. The CAAC tax and the total should still be filled from the fare line. When the switch is off, the YQ amount should fill in as before. International receipts must not show a domestic-style surcharge.

TReceipt::convert parses the FN fare line and writes edtCAAC, edtYQ and edtTotal into the fields. An earlier test shows that the field rules run between its writes. My guess is that the YQ write skips the rule that blanks the surcharge for international receipts, so the value from the TCNY…YQ segment reaches the box anyway. I still need to confirm the exact path. The fix belongs in how convert writes YQ, or in the rule it calls. Clearing the box in the UI after parsing would leave the receipt model wrong. I also want TRecordReader to keep only the first six characters of a locator line, not the whole trimmed text. The reason is probably that locator lines can carry trailing content.

The test uses one fare line with CN 50.00, YQ 30.00 and a total of 1400.00. With the switch on, it checks that YQ is empty while CAAC and the total are still set. It then turns the switch off on the same receipt and converts again. That second run checks that YQ comes back as 30.00, so nothing left over from the first run blocks the normal case.